When the Base64 file encoder's temporary work file cannot take every byte, as on a full disk, the reason it reports can be wrong. The error code is read without being cleared first, so a leftover value from an earlier unrelated call can appear as the cause, or hide the real error from closing the file. The encoder should report the actual reason the write failed, such as "File too large". It should give no text at all, never a truncated one, and leave no work file behind. Users rely on that message to see why an encode failed.

Today `base64EncodeFileWhy` calls `encodeInto` and then copies `errno` into `writeError` whether or not the encoding failed. Nothing clears `errno` beforehand. It then closes the work file. If something failed, it keeps the earlier value when that value is non-zero and only falls back to the close's `errno` otherwise. So when `encodeInto` succeeds but `fileClose` fails, a stale non-zero `errno` from some earlier call wins over the close's real error, and the "work file NAME could not be STEP: REASON" text produced by `describe` names the wrong reason.

I want the error to come from the step that actually failed. I will set `errno` to zero before `encodeInto`. I will take `errno` only when `encodeInto` reports failure, and otherwise use zero. If the close then fails on an otherwise clean run, I will mark the result unwritten and take the close's `errno`. A first failure in `encodeInto` keeps its own code even if the close also fails, because that is the root cause. The existing flow, where text is read back only when `written` is true, stays as it is. I will also reword the comment on `describe` to cover any step, not just "made".

The test has to force a short write without filling a real disk. I will lower the soft `RLIMIT_FSIZE` to 1000 and encode a 3000-byte input, so the Base64 output cannot fit. I will ignore `SIGXFSZ` so the process gets an error instead of being killed, and point `TMPDIR` at a temp folder. I will restore the limit, the signal handler and `TMPDIR` before any assertion on the result so test output is not itself cut short. The test checks that the result is 0 and `out` is untouched, and that the problem text starts with "work file " plus the folder and the work prefix. It also checks for " could not be written: File too large" and that no work file remains. That last check probably relies on the existing `workFilesIn` helper, which I still need to confirm.